The widget helper declarations, and several other spots across the Qt sources and tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces spurious churn. The source should match the formatter's output so future edits stay diff-clean.

The header declares MakeDropDown, MakeEditableDropDown and MakeButton with parameter lists broken early. Those breaks were probably made for a shorter column limit. With the wider limit now in force, MakeDropDown fits on one line. The other two still need one break each, but it moves later, after "int width," for MakeButton and after "int top," for MakeEditableDropDown. Nothing about signatures, parameter order or behaviour changes. This is whitespace only.

Reflowing these by hand in just this header would leave the definitions and the call sites out of step. I'd rather run the formatter across the tree and accept everything it produces. That includes the matching definitions, the MakeDropDown calls in the page builders, the long test table rows and loop bodies, the include ordering, and trailing-comment spacing. No new test is needed. The existing suite should still build and pass unchanged, and a format check on the touched files should report nothing.